The live web view of a match shows nothing useful until the match is set up, and once it runs it never shows who hit whom. While humans are still connecting, the page should tell the watcher the match's size (humans, bots, map), how many humans have joined so far, and which address:port the clients can connect to. During play it should list the latest hits players report: turn, attacker, damage and target, newest first, with only a short recent history kept. Without this, a host can't tell people where to connect, and spectators miss the fighting.

Today the Snapshot is the only bridge between the match thread and the view's HTTP thread. It carries the fixed sizes set by create(), a seqlock-guarded block of per-player and per-bot route state, and a few lone atomics for the round trips and the waiting player. Before create() runs, created() is false, and the view has nothing to show. Hits reach the recording through watch_hit but never reach the snapshot, so the page cannot list them.

The lobby information is mostly fixed before the view's thread starts: the human and bot counts, the map, and the list of addresses. I'll give Snapshot an open_lobby call that stores these as plain members. The caller runs it before HttpView::start_live, and thread start gives the happens-before, so the fields need no atomics. That fits the existing "fixed before the view reads" comment on humans_, bots_ and map_. I keep them separate from those fields because create() sets the real ones later and I don't want the lobby to depend on that order. The joined count changes as humans finish the handshake, so it becomes a relaxed atomic written through player_joined. read_lobby fills a Frame's humans, bots, map, joined and addresses, and the renderer can build its lobby JSON from that. read() also copies joined, so the live page still shows it after setup.

For hits I want a fixed-size ring, not a growing vector. The reader can't take a lock, and the page only ever shows the last few. Eight slots will do (VIEW_HIT_FEED). Each slot holds atomic fields, and hits_total_ counts every hit ever put, so the newest is at (total-1) % 8. The writer stores the slot and then bumps the total. I put the read inside the seqlock loop, next to the routes. The caller wraps put_hit in begin_write/end_write, so a torn read of a slot being overwritten gets retried like any other. That is simpler than a second sequence counter for the feed. The reader walks h from total down while h > 0 and total - h < 8, which gives at most eight entries, newest first, and none when total is zero. Because the read can retry, frame.hits is cleared inside the loop. I reserve it once beforehand so repeated reads don't reallocate. HitFrame is a plain struct holding the turn, from, damage and target, where target is the player index plus one, matching what the clients send.

Edge cases: zero hits gives an empty list. Fewer than eight gives exactly that many. Once the total passes a multiple of eight, the oldest slot is overwritten, and the ordering must still hold after the ring has wrapped more than once. The total is 64-bit, so it won't wrap in practice.

Elsewhere, watch_start has to work out the reachable addresses with the client port appended and call open_lobby before starting the view. The handshake path needs to call a watch_joined hook. watch_hit has to publish into the snapshot along with the current turn. The JSON renderer needs a lobby form and a hits array, and the page script needs to draw both. The new members need string, utility and vector includes.

A test should make fresh snapshots, put 0, 3, 8 and 21 hits with increasing turns, read, and check that the size is min(total, 8) and that entry i has turn total - i. That covers the empty, partial, exactly-full and wrapped cases.